The box-copy header declares its own region struct, although the grid move's region copy already has a record with the same contents under different names. Two definitions of one record can drift apart, and a region filled for a grid move has to be copied field by field before a box copy can take it. I want box copy to take the grid move's record directly, with its meaning written down once, and its behaviour unchanged.

Today the header defines CopyBoxRegion with its own fields. There is the destination box per axis, half-open, from xBegin to zEnd. Then each axis has a reserved word that is never read and a source offset (xOffset and the others). Last come the source grid sizes sourceNx, sourceNy and sourceNz. The grid move record in core/FieldCopyRegion.h probably holds the same words: newN0x/y/z where the reserved words sit, oldN0x/y/z as the offsets, and oldNx/y/z as the source sizes. I'll keep the name CopyBoxRegion as an alias of FieldCopyRegion instead of removing it. That keeps the exported CopyBox signatures and the calls to them unchanged. The header comment then maps each field to its box-copy meaning, and it notes that grid minimizing sets newN0 to 0.

Every use of the old field names has to move to the new ones. That covers the templated CopyBox (AxisInside checks, row, plane and whole-plane offsets), the crop setup in DecideCrop, and the test helpers ReferenceCopy and Box. The cell counts in the tests change as well. The behaviour should stay the same. ReservedWordsAreNotRead now puts junk values into newN0x/y/z and still expects identical output, which pins down that those words are ignored. The existing reference and in-place tests cover the offsets and the bounds check. I still need to check that FieldCopyRegion really has those members and that all of them are int32_t.